Writing an event list page does more repeated work per row than it needs to. Every record rebuilds its escalation status text from its ESCL_FLAGS, with the "n/a" fallback, even though a page shows only a few distinct flag values. Every row also HTML-escapes its profile name again, even when it is the same as the row before. These cells should be produced once per distinct value per request, like the other lookup cells, with the page output unchanged.

EventListLookups already memoizes the status, message, device, profile and alarm texts per id through the templated Find. Each map is cleared once it reaches kMaxEntries, and all maps are emptied in Clear. The escalation cell gets none of this: ExamineRecord calls EventLogTable::EscalationStatusText(record.ESCL_FLAGS) on every record and then swaps in "n/a" for an empty result. I'll add an EscalationStatus(int32_t flags) lookup with its own escalations_ TextMap, keyed by the flags. The map keys are doubles, but an int32 converts exactly, so no two flag values collide. The loader does the "n/a" substitution, so the cached text matches what the page writes today. It passes an empty needle, because there is no name filter on this cell. Filtering by escalation still goes through PassesEscalation on the raw flags. escalations_ also has to be cleared in Clear.

Profile currently passes a static empty std::string only to satisfy a const std::string& parameter. I'll change Find's needle parameter, and Holds, to take std::string_view, so both callers can just pass {}. Rows also escape the profile name each time. EventListRows can keep the last profile and its escaped form, and escape again only when the name changes. Tests should check "n/a" for flags whose text is empty, the same text for flags seen twice, and correct escaping when consecutive rows switch between different profiles and back.